Face detection on very large RGB images breaks today. Once an image's buffer reaches 2^31 bytes or more, the step that shrinks the image to the network's input size works out row positions in 32-bit signed arithmetic. Those positions overflow, so rows are read from the wrong places. Detection should work on any image the API accepts, however large, and give the same input the network sees today for ordinary images. Large panoramas and scans are real inputs, and this path must not misread memory.

Right now `FaceDetectorCPU::detectFaces` builds its input by passing `image.data`, the width, the height and `image.step[0]` straight to `ncnn::Mat::from_pixels_resize`, which resizes to `inputSize`. ncnn's resize addresses source rows with int byte offsets. When step times rows reaches 2^31, those offsets overflow, and it reads the wrong rows or outside the buffer. The cast of the step to int is fine in itself, since a single row fits. The problem is the total size of the buffer.

I want to keep the ncnn path for every image whose byte size, `step[0] * rows` computed in size_t, is at or below `INT_MAX`, so that normal images produce exactly the same network input. Only larger images get shrunk by `cv::resize` with `INTER_LINEAR`, which indexes with size_t. I then wrap the already-small result with `from_pixels` at its own step. I could have shrunk in tiles or forced OpenCV for all sizes, but tiling adds seams and complexity, and an OpenCV-everywhere approach would change outputs slightly for every existing caller. Bilinear interpolation in OpenCV and in ncnn are close but probably not bit-identical, so the fallback is limited to images the ncnn path cannot handle. I put this in a small helper, `networkInput`, so `detectFaces` stays readable. The file needs `<cstddef>`, `<limits>` and `opencv2/imgproc.hpp`.

There are some edge cases. The boundary is inclusive at `INT_MAX` bytes. Step may exceed cols*3 for padded images, which is why I use step and not width. The resized Mat from OpenCV is continuous and small, so its step fits in int. Tests should pin down that a small image gives byte-identical input to the old path. They should also check that an image just over 2^31 bytes runs without crashing and finds a planted face, memory permitting.